Nearly every web API request method starts by adding the same "token" and "platform" parameters by hand. This happens across the Yingbi bihua, pianpang, school, teacher, zishi and other clients. The duplication is noisy, and one call could drift from the others. The request fields should be filled from one shared place, and the parameters sent must stay exactly the same.

Today getJbbhList and getFhbhList each build an MxJsonParam and add "token" from token() and then "platform" from the argument. Only after that do they add bihua_code and call postParam. The same two lines are repeated in every subclass of WebApiBase. The teacher API varies the pattern by passing param->token into token() and wrapping the platform in platformOr1. So a shared helper on WebApiBase needs an optional token argument that is forwarded to token(t). It should be const, since it only reads state. I put it on the base class rather than reusing WebApiSchool::postTokenPlatform, because many calls add more parameters before posting. A post-only helper can't cover them.

Edge cases: the key names and insertion order must stay the same. In WebApiGuoxuejingdian, guoxue_id is added before token. Calling the helper where the old lines were keeps that order. The helper's default for t must make token(t) behave like the old token() call; I still need to check the header declaration for that. A test should check that each request body still carries the same token and platform values and keys as before.